Today, when the patcher looks for a running game or launcher window, it takes any process with a matching program name. That can be another user's process, one in a different Wine prefix, or a new process that has since taken over the id. A message posted to such a window, and TerminateProcess on a Wine program, both just send a Unix signal, so the Windows program never gets the message it would get on Windows. We want only this user's processes in our own Wine prefix to count. Wine programs should get their messages and be ended through Wine, with signals as the fallback.

Right now FindProgram scans /proc for the lowest live pid whose command line names the program, looking past Wine's loaders, and FindWindowA keys a fake HWND__ on that pid alone. PostMessageA on an otherProgram window sends SIGTERM to window->pid. TerminateProcess sends its signal through the pidfd or by pid. OpenProcessHandle refuses a process only when kill(pid, 0) fails, so for root no process is refused as another user's. Nothing checks the owner of the matched process or the prefix it runs in. Nothing notices if the pid has been reused after FindWindowA handed the window out.

So I want three fixes. The first limits matching to processes that are ours, meaning their real and effective uid from /proc/PID/status equal getuid() and geteuid(), and that run in our prefix. I work out a process's prefix the way Wine does: WINEPREFIX from its environ, resolved against its cwd when relative, else $HOME/.wine, else .wine in the passwd home of its real uid. I compare both sides through realpath, or a lexical normalisation when the path is missing. The second records the process start time next to each found window, in a small struct in programWindows. Any later use then checks that the pid still has that start time, is not a zombie, and is still ours. The third has OpenProcessHandle treat EPERM as "exists" and then refuse with ERROR_ACCESS_DENIED unless OwnUser holds, so root is held to the same rule.

For delivery, a signal cannot give a Wine program a WM_CLOSE. The code hints at poking the process harder, but only Wine itself can post into its message queue. So I run a small Windows helper with wine in our prefix, with the window's class and title and either "post" with the message number or "terminate". There is one build per prefix kind, picked from the "#arch=" line of system.reg through registry::ReadArch, and a prefix without that line counts as 32-bit. The helper lives next to our own executable, found through /proc/self/exe. I set WINEPREFIX and WINEDEBUG=-all, put the child in its own process group, and send its output to /dev/null. I poll waitpid up to kHelperWaitMs, and on timeout I kill the whole group. Exit 0 means done and exit 1 means no such window. Anything else, including a missing wine on PATH or a missing helper, counts as unavailable, and then I fall back to the old signal path. For PostToProgram, "no window" turns into error 1400, which is what Windows gives for a window that is gone. I only try the helper when /proc/PID/exe is a wine* loader.

Edge cases: a WINEPREFIX of empty string falls through to HOME. Environ reads are capped at 1 MiB. An unreadable environ gives an empty prefix, which never matches. TerminateProcess only tries Wine when the process has not already ended and FoundProcessWindow gives a window for that pid and start time. A handle opened without FindWindowA goes straight to the signal.

Other pieces move with this. kErrorInvalidWindowHandle moves into this file. PostMessageA in the window code forwards to PostToProgram, declared in the processes header. The HWND__ comment needs updating. ReadProcFile gets an overload that reports open failure, so an empty environ can be told apart from an unreadable one. In the tests, the patcher child must get WINEPREFIX and HOME pointing at the test's prefix, or its fake game processes will not match. The Child helper needs a way to pass an environment and, under root, another uid and gid.

Tests should check several cases. A same-named process in another prefix, or under another user, is not found. A relative WINEPREFIX resolves against cwd. With no helper present, posting still sends SIGTERM. A pid reused after FindWindowA gives error 1400 and no signal. OpenProcessHandle on another user's process fails with access denied even as root.